The web page under web/ shows tables of bits for each value the program prints: the line, then each operand and the result with all their bits. A check script, tests/page.mjs with --bits, reads those tables off the page. Today the program has nothing that produces the same tables, so the page cannot be checked against it. Add a way to run the program, with --page, so that it prints those tables in a form the check can compare. The program also needs to build for WASI, where there are no signals.

Right now main takes no arguments. It checks the documents' claims using the operands a and b from the operands namespace at the full width of std::uint32_t, and it pulls in <csignal> for SIGPIPE. Nothing in it gives the page's bit tables as data. To compare the page against the program I want a second mode, chosen by passing --page. In that mode the program prints one tab-separated row per operand or result. Each row holds the printed line (for example "a & b is …"), the expression, and its bits at full width from the existing bits helper. The lines are built with the same dec formatting the claims use, so the text should match what the program prints. I make main take argc and argv and check for exactly argc == 2 with argv[1] equal to "--page". Any other invocation keeps the current behaviour.

I put the printing in its own function, page_bits, inside the anonymous namespace, rather than threading a flag through the claim code. The claim logic stays untouched, and the table order sits in one place: &, |, ^, the plain "a =" line, ~, << 2, >> 2. That order should follow the page. The WASI build fails at <csignal>, so I guard that include with __wasi__. Whatever uses SIGPIPE further down probably needs the same guard, and I still need to look at that.

Output goes through printf, so a write error could go unnoticed. I return EXIT_FAILURE if fflush(stdout) fails, so a broken pipe or full disk is not reported as success. Casting to int for dec means ~a shows as a negative number, and that must match the page text. The test is the page.mjs comparison: each row and all 32 bits must match exactly, and a program run without arguments must behave as before.